In the overview sheet, the profit-and-loss table shows a month where spending exceeded income in the same colour as a profitable month. A loss should show in the viewer's colour for negative amounts, as it does elsewhere, so it stands out when scanning the months.

The overview test already checks the ranking tables, TopExpenses and OverBudget, by cell text. Nothing pins down how the ProfitLoss table presents a negative monthly total, so a loss reads like any other number. The sheet should paint a negative total with the shared colour for negatives, cv::negativeColor(). The test should compare against that helper instead of hard-coding a red, so it follows whatever colour the viewer is set to. That means this test file needs the widgets utility header that declares the helper.

In the test's book data, row 2 of ProfitLoss is the month that spent more than it earned, and row 1 is one that did not. I assert that the total cell (column 1) of row 2 has the negative colour as its foreground. I also assert that row 1's total does not, so a sheet that tints every cell cannot pass. The sheet code itself still needs a look, to find where ProfitLoss items are filled and to set the foreground only when the value is below zero.